Several C++ sources and tests no longer match the project's formatter output. Some constructors and loops are wrapped by hand where they would fit on one line, lambdas and braced lists are broken in different ways, includes are out of sorted order, and one test file ends with a stray blank line. This makes unrelated diffs noisy whenever someone runs the formatter, and a format check would flag them. The sources should match formatter output exactly, with no change in behaviour.

The code reads fine, but its layout comes from hand-wrapping rather than the formatter. In this test file, the FakeSplash constructor puts its one-statement body, Timer2->setInterval(2), across three lines when it fits on one. The qInstallMessageHandler call in skinLogLines keeps the lambda on the same line as the assignment. The loop over the four boxes in coloursEachControlTypeAsDesigned breaks its initializer list at a different point than the formatter would. The other files have the same kinds of drift: braced pair arrays packed or aligned by hand, two unsorted include pairs, a misaligned trailing comment, and a blank line at end of file.

I run the project's formatter over the affected files rather than fixing the wraps by hand. The goal is for a later formatter run to be a no-op, and only the tool's own output guarantees that. The column limit looks like roughly 120, judging by where the reformatted lines stop, but I take the limit from the formatter configuration rather than guessing it. I change no tokens, only whitespace and include order.

Include reordering is the one edge case. After sorting, "app/modLivery.h" comes before "Form1.h", and QKeyEvent before QPushButton. That is only safe if no header depends on being included first, so I build to confirm it. No new test is needed. The existing tests must build and pass unchanged, and running the formatter in check mode afterwards should report nothing.